When the About view is open and the host re-sets the bus arrangement, or sets a sample rate the amplifier does not support, the editor makes a new input-source option menu or a new status overlay. These new views land on top of About. They show through it, and they take clicks that About should take. A click on the About screen can then open the Input Source popup and change the setting. The fix should keep About covering everything and taking every click while it shows. Once About closes, the re-made views should sit above the other controls and work normally again.

Today the editor rebuilds some views while it is open. createInputSourceControl makes a fresh input-source option menu when the buses change. refreshStatusOverlay throws away the old status overlay and asks createStatusOverlay for a new one when the status flags change. Both probably add the new view to the frame the usual way, which puts it last, at the top of the frame's child order. The About view is also a frame child. If About is already open, anything made after it ends up above it in drawing and hit-testing. That is why the option menu and the invalid-rate overlay show through About and why a click meant to dismiss About reaches the Input Source control.

The simplest fix is to move each newly made view to sit just below About. The frame can insert a view before a given sibling, so I can take the view out without forgetting it and add it back before `about`. Any view that existed before About was opened is already below it, so only views made later need the move. I don't want to re-add About at the top on every rebuild. That would disturb the image and the labels shown with About, and would mean tracking whether it is showing. Moving the new view is a local change and costs nothing when About is closed.

I'll add a protected helper, placeBelowAbout, on GUIEditor and declare it in the header. It does nothing when there is no frame, no About view, no view, or when the view is not a child of the frame. That covers the case where About has never been made or has already been torn down. The removal must keep the frame's reference (removeView with forget set to false), because `controls[InputSource]` and `statusOverlay` still hold the pointer. KeltorGUIEditor::createInputSourceControl calls the helper before storing the control. refreshStatusOverlay calls it when the overlay is not null, inside the block that enables tooltips.

There is one edge case to check. When About is closed, I expect it to be removed from the frame, so the re-made views stay where they are in the order. The test's expectations after closing depend on this: every other tagged control must come before the input source and the overlay. That holds if About's removal leaves the other views' relative order alone. Since the views were placed just below About, above everything made earlier, they end up above the panel's controls.

The test opens About with English selected and renders it. Then it stops the plugin, sets stereo buses again, and sets up processing at 22050 Hz so both views are rebuilt. It checks the frame order: the input source and the overlay come before About, and About comes before its image. It checks that the number of About labels is unchanged. It checks that the second render is identical to the first. A click at the centre of the Input Source box, followed by Down and Return keys, must open no popup, leave the parameter unchanged, make no handler calls, and leave About showing.

After closing About by clicking at (700, 10), the test checks the order against all tagged frame children. A final click at the same spot must open exactly one popup, which proves the control works normally again.